The JSON parser gives the number for "Invalid procedure call or argument" as its own literal 5, and other script code does the same with its own constant. When parsing fails, the error should use the shared error code, so that every place raising this error agrees on the number.

When a JSON parse fails, parse() throws a vbs::ScriptError whose number is kInvalidCall. That is a file-local constant set to 5. Its message names the place of the failure and gives Qt's error string. Another file keeps its own kInvalidCallNumber, also 5, for the same "Invalid procedure call or argument" error. This is duplication that could drift apart. The project has a vbs::ErrorCode enumeration with an InvalidCall value, so I can build the number from that with qint32(vbs::ErrorCode::InvalidCall). Then I can drop the local constant.

I convert at the throw site rather than keep a renamed local alias. The other file still keeps its constant, but defines it from the enum. The message text and the offset handling stay as they are, including the clamp of error.offset - 1 to zero. A test should pin down that invalid JSON raises a ScriptError whose number equals the InvalidCall code, with the "Invalid JSON at" prefix unchanged.